The toolkit's boxed banners are drawn by separate copies of the same box code. This file has its own box-width constant and padding helper, while the sender and receiver use their own box-line helper. If one copy changes, the boxes on different screens can drift apart in width or edges. All boxed screens should draw their edges and padded lines from one shared definition so they always match.

This file keeps its own `kBoxInside` of 77 columns. Its local `BoxedLine` pads the inside text with blanks up to that width and wraps it in "│". `ShowBox` builds the top and bottom edges inline by repeating "─" `kBoxInside` times between corner glyphs. The sender and receiver help screens do the same job through `SenderBoxLine`, and the receiver's title line is built with it too. So there are at least two definitions of the box width and the padding rule, and nothing ties them together.

I'll move the box pieces into a shared header, `app/screen_box.hpp`, with `BoxTop`, `BoxLine` and `BoxBottom`. This file then drops its constant and helper and calls those three. The sender and receiver switch from `SenderBoxLine` to `BoxLine`. The alternative would be to make this file call `SenderBoxLine`, but that name ties a general helper to one tool and still leaves the edges duplicated.

Two points need care. The padding measures `inside.size()` in bytes and only pads when the text is shorter than the width. I'll keep that behaviour exactly, since the notice text must still land flush with the edge. I also need to check whether `Repeat` is still used here once the edges move out.

A test should pin down that `BoxTop`, `BoxLine` and `BoxBottom` produce the same edges and padding that `ShowBox` drew before. It should also check that `BannerTitleLine` lines up with `BoxLine` output.